Message digests are fetched and cached in two separate places. One spot fetches a fixed set of six at first use and quietly returns SHA-512 for any name it doesn't recognise. Another keeps its own mutex-guarded per-NID map. We want one shared cache so every caller gets the same behaviour, with MD5 still available regardless of FIPS policy.

Right now digest_named builds a static struct of six EVP_MD pointers at first use. MD5 is fetched with the "-fips" property query and the other five with no query. It then compares the name string against each one and falls through to SHA-512 for anything else, so an unexpected name silently yields the wrong digest. In the certificate-info code, cached_digest keeps its own mutex-protected unordered_map keyed by NID. It fetches through OBJ_nid2sn and clears the error queue after every fetch. Two caches doing the same job is the real problem. The OpenSSL 3 reason for caching, that implicit fetches per call are slow, applies to both.

I'll move the fetching into a shared core digests module. It will have a name-plus-properties lookup and a by-NID lookup, and both files will include it. digest_named shrinks to a single call. It passes "-fips" only when the name is exactly "MD5", which keeps insecure MD5 signatures displayable under a FIPS default. verify_own_signature switches to the by-NID lookup, and the mutex and unordered_map includes go away. Unknown names now get a real lookup instead of SHA-512, probably yielding null, so fingerprint callers need a look. Tests should check that MD5 and SHA-256 fingerprints are correct, that repeat calls return the same pointer, and that an unsupported NID makes the self-signature check fail.